The .spj fuzz target opens input through the old text archive, so it never exercises the bounded reader that the workbench host uses to open projects. Damaged-file handling that users actually hit goes unfuzzed. The target should read project files exactly as the host does.

Right now the fuzzer builds a TextFileArch over the temp file, reads the version with ReadInt and hands the archive to ProjObjProject::Serialize. The host, CProjDoc::OnOpenDocument, reads from a bytes-backed archive inside its own try/catch for ArchiveError and checks IsBroken. The two read paths differ, so a crash or hang in the host's reader would never show up here. I'm moving that archive into the project library as BytesTextArch and putting the guard in ProjectRecordReader. ReadVersion and ReadTree catch ArchiveError, keep the "damaged and cannot be opened" message, and ReadTree also returns false when the tree marks the archive broken. I'm not wrapping a try/catch around the old archive in the harness, because that would copy the host's logic, and the copy could drift.

The fuzzer then feeds the raw bytes through fuzz::Text to the reader. It stops when ReadVersion fails. It ignores ReadTree's result, because all it needs is that the call returns. The host switches to the same reader, and its message boxes, apart from the one for an unknown version, come from reader.Message(). That message is empty when the tree has already reported a problem itself, such as a tree nested too deep. The tests should cover a whole project reading cleanly, and truncation at several points including a missing child, each with the exact message naming the file. They should also cover a non-number field and empty input, where the version resets to 0. Finally, a tree nested too deep should be refused with an empty Message and exactly one line from the tree's own report.